When the arranger runs as a headless service with its input closed, nothing in its output says what it is set to. A musician or a log reader cannot tell which style, tempo, chord, preset, recording state, split or MIDI ports are active. The arranger should print that state once as a single status line when input closes.

The end-to-end tests also need to keep passing on machines where the system refuses real-time priority or memory locking. On those machines the arranger prints an extra note, and the tests should not fail because of it.

Today the end-to-end stop test expects output that is exactly the start-up transcript, followed by "Ready" when the process was reading and by nothing when input was closed. The application is gaining a one-line status summary, also reachable with a "status" console command. When input is closed, the arranger should print that line once before it idles, the way a service writes into its log. In the idle, not-reading case the expectation becomes the start-up transcript plus the idle status. That status shows style none stopped, tempo 120, chord C, preset none, recording off, split off and no ports. I keep that text in one constant so the idle expectation is spelled out in a single place.

The arranger also now reports after its banner what the system refused of real-time running. A test user without an rtprio or memlock limit gets a "No real-time priority…" or "Memory not locked…" line. Whether that line appears depends on the host, so both the transcript test and the stop test compare output with it stripped. The stripping finds each prefix after a newline and erases through that line's own newline, leaving the surrounding text intact. I considered granting limits or adding a flag to suppress the note instead. Filtering is simpler and still checks everything else exactly. The status content itself is pinned down more fully in the console test, which covers ports, presets, split and a preset named "Status" that takes the word.